When one thread hands work to the game thread through RunGameJob, it waits by sleeping in short steps until the job is done. Under a virtual clock every sleep counts as game time, so the game's clock runs on while the game thread is still working. The waiting thread should wait without moving game time forward, and still get the result as before.

Right now RunGameJob publishes a stack GameJob through m_gameJob with compare_exchange_strong, then loops: it peeks messages with PM_NOREMOVE, because the game thread may send to it, and calls Sleep(1). RunPendingGameJob runs the work on the game thread, stores the result and sets done. Each Sleep(1) is what advances a virtual clock. I will give the job a manual-reset event and wait on it with WaitForSingleObject and a 1 ms timeout. The short timeout keeps the loop peeking messages, so a SendMessage from the game thread still can't deadlock. The wait also wakes as soon as the job finishes. I expect a wait on an object not to be charged as game time the way a sleep is, but the clock hooks still need a look to confirm that.

Ordering matters. Once the waiting thread sees done, it returns and the job and its event go away. So RunPendingGameJob must call SetEvent before it stores done, never after. The event is closed by a small RAII guard, so every return path releases it, including the early -1 when another job is already pending. If CreateEventA fails, RunGameJob returns -1 before publishing anything. GameJob gets a finished handle. A test should check that the job's result comes back and that the virtual clock does not move while the caller waits.